The relation-lines form covers the "extra" modes, but extra expense lines (DESDIS rows marked EXTRA = 'S') cannot be handled end to end yet. Opening the form in the extra-expense mode should list those lines and flag any that lack a court (TCE) code. Pressing F2 on such a line should offer codes from the default extra-expense court table, showing the unit code and name. The chosen code should then be saved and the marked lines exported. Without this, extra-expense lines cannot be coded and exported.

The existing test for extra lines filters receipts (RECDIS) by entity and by the excluded prefix, and it checks that cancelling leaves EXP_TCE at 'N'. That covers the revenue side. I want the same flow for extra expenses, run through TFM9 in relation_lines::Mode::DespesaExtra10. The expense side probably needs its own branch in the form. It has to read DESDIS joined to TABUNIDADE through CODLO. It should show an expense title label, lblTituloDESP, and not the revenue one. The F2 lookup has to open the court table behind CourtTable::kExtraExpenseFile, and that file should be created in the tables directory when it does not exist yet.

In the scenario, ficha 7 already has a code and ficha 8 has none. When the form opens, it auto-saves once because of the missing code, even though nothing changed, and the recorder should see only "Informações Salvas Com Sucesso!". Row 1, which is ficha 8, should show CourtCodeState::Missing. Pressing F2 on it should put "0201 - GABINETE" in the status text. So the lookup must build its status from CODLO and the unit NOME, and not from the revenue account fields. Picking "20000076" must write COD_TCE on the current dataset record.

After that I click BitMarcar and call btnOKClick. DESDIS for ficha 8 should keep the new code, and both rows should end with EXP_TCE = 'S'. The test should pin down the row count of 2, the missing state, the label, the default table file being present, the status text, and the persisted code and export flags. I still need to check that the lookup dialog hook's column name CODIGO matches what the extra-expense table exposes.